Starting a connect in a long product list is slow and noisy. The list model rebuilds every product card and reports each changed row separately, although every card but the pressed one only has its connect button turn off. The pressed card should still update completely, and the other buttons should be reported as one contiguous run of rows carrying only the enabled-state role, whether or not those cards have been drawn yet.

Today `setProducts` parses every record and builds every card up front. `setConnection` then calls `presenter::productCard` for every row, diffs it against the stored card with `changedRoles`, and emits one `dataChanged` per row that differs. Starting a connect on product 1 of four therefore sends four signals and rebuilds four cards. But a card depends on the connection fields only through a few things: whether it is the marked product, whether it is connected or toggling, whether its button is enabled, and which server chip lights. For every unmarked product, that boils down to the enabled flag. I plan to compute that small per-product key from the product id and the fields, and to compare the old and new keys instead of whole cards. Rows whose only difference is the enabled state then collapse into runs reported with just `ConnectEnabledRole`, and any other difference emits a full diff for that single row.

To make this pay off, I want records kept raw and parsed into rows and cards lazily, with the id extracted eagerly so `ProductIdRole` and the key need no parse. The tricky case is a card built before the change while its neighbours are not. The run must still span rows 1 to 3. The cached card must be refreshed or dropped, and unbuilt cards must come out right when first drawn. The test pins the two signals, their row bounds, the exact role list for the run, and the "Connecting..." label.